The main window's picture canvas has to repaint when the picture control's image, border or geometry changes, while keeping the geometry binding that is already in place. Today that wiring is written out by hand in the main window, copying logic that the UI helpers already have internally. The window should use the shared helper behaviour instead, so the two stay consistent.

In buildWidgets, the canvas for f.picMain is first bound with ui::bindGeometry, which sets the control's observer. Then the code saves that observer by hand, installs a lambda that calls the saved one if it exists, and calls m_canvas->update() for Image, Border or Geometry. The UI helpers file already has an observe function that does the same chaining: it keeps the previous observer and calls the extra refresh after it. That function sits in an anonymous namespace, so the main window cannot reach it and copies the pattern instead.

I will move observe out of the anonymous namespace, declare it in the header next to bindGeometry, and add <functional> there for std::function. Then picMain can call ui::observe with just the repaint lambda. The order stays the same, with the geometry binding first and the repaint second. I still need to check whether the helper guards against an empty previous observer the way the inline code did. A test should change Image, Border and Geometry and confirm that the canvas updates and also keeps its placement.